The timestamp server's username and password are always written into the preferences store, run through the credential cipher. On desktops that have a keyring, they should live in the keyring, and the preferences store should keep no copy. When the keyring does not answer, saving and loading must still work as they do today. Credentials already in the store, or written later by the command-line tool, must not be lost. Also, the user's per-server answers on sending credentials over plain http:// should persist across restarts, with an empty value by default.

Today `load()` reads `kTimestampUsername` and `kTimestampPassword` from the key-value store and decrypts them with `m_cipher`. `_write()` passes both through the `credential` lambda, which writes the cipher form when a value is present and removes the key otherwise. The repository has no other place to keep them. I will give the constructor an optional `std::shared_ptr<SecretStore>`. Without one, everything behaves as before, and `credentialStorage()` reports the file-backed value from the start. With one, the storage starts as `unknown` until the keyring has actually been asked.

I will not read the keyring inside `load()`. The keyring may ask the user to unlock it, and `load()` can run where blocking is not acceptable. So the keyring read goes into a separate `loadSecrets()`, which the settings state calls later on its saver thread. `load()` only notes whether the store itself held either credential key. Per the header, store-held credentials win, because they were written after the keyring's copy, either by the command-line tool or while the keyring was away. In that case `loadSecrets()` returns nullopt, so the values from `load()` stand, and the next save moves them into the keyring. `loadSecrets()` treats `ok` and `notFound` as answers. Any other status on either key marks the storage as file-backed and gives up. That way a locked or missing keyring never blanks the user's credentials.

For saving, `_writeSecrets()` writes the pair. An empty value removes the key, and `notFound` on removal counts as success. Only when both keys succeed does `_write()` mark the storage as keyring, remove both keys from the store, and clear the store-had-credentials flag. If anything fails, it falls back to the current cipher path for both fields. I will cache what the keyring holds in `m_inKeyring` so that a save with unchanged credentials does not touch the keyring at all, since every settings change triggers a save. The cache is reset before writing. If the username write succeeds but the password write fails, the next save then retries instead of trusting a half-written pair.

Threads matter here. `credentialStorage()` is const and read from the settings state after loads and saves, so `m_storage` becomes a `std::atomic`. `m_inKeyring` and `m_storeHadCredentials` are touched from `load()`, `loadSecrets()` and `_write()`, so they sit behind `m_secretsMutex`. I keep the keyring calls themselves outside that lock, because they can be slow.

Alongside this, `AppSettings` gains `timestampPlainHttpAnswers`, and `SettingsRepository` gains `loadSecrets()` and `credentialStorage()` with defaults that keep other repositories unchanged. The settings state must call `loadSecrets()` before any save and report storage changes. The new field is read with `value_or("")` and always written with `setString`, under its own key.

Tests with a fake secret store should check several things:
- a save puts both credentials in the keyring and leaves neither key in the preferences store;
- a keyring that refuses reads or writes leaves the cipher copies in the store, and the storage is reported as file-backed;
- credentials present in the store make `loadSecrets()` return nullopt, and the next save migrates them;
- a second save with the same pair issues no keyring writes;
- a partial write failure is retried on the next save;
- clearing a credential removes its keyring entry;
- `timestampPlainHttpAnswers` round-trips and defaults to empty.